When zip fails while packaging the loadout, we only report its exit status or signal and never look at sc_loadout.pk3 again. zip can still write the archive in that case, for example when it skips a file in maps it cannot read. So the user cannot tell whether the old archive is intact, was replaced, or lost entries it held before. The same gap exists for the zip64 case, which a caller has to learn about through a separate flag. Every failure should say, in one message, what zip answered and what state sc_loadout.pk3 is in now. That means whether it was left as it was, never made, or updated, and what it holds or lacks, naming the entries that went missing.

Today PackageLoadout treats a signal or a non-zero status from zip as the end of the story. It returns "zip exited with status N" or "zip was ended by signal S" without looking at the archive. Only on status 0 does ZipKeptItsWord read sc_loadout.pk3 back. It checks that the archive holds the script this run wrote and that no entry outside maps/ was lost, and it reports only the first lost name. The zip64 case leaks out as a `made_anyway` flag. That is wrong twice over. Info-ZIP answers 18 when it could not open a file it was asked to add, and it still writes the archive. A signal can also land after zip has replaced the file. In both cases we report only zip's status or signal and leave the user guessing about the archive they actually have.

I want one routine, ArchiveAfterZip, to run after zip ends, whatever its status. It looks at the archive again and writes a complete message, and the `made_anyway` flag goes away. To tell "left as it was" from "rewritten", I record what the name leads to just before zip runs and again afterwards: whether it is there, its file identity, and its size. I considered hashing the contents before and after, but that means reading the whole archive twice. Identity plus size is cheap and answers the real question, which is whether zip replaced or grew the file. SameAs deliberately treats unknown parts as agreeing. A name that cannot be looked at counts as there, so an unreadable path never makes us claim zip made something.

The message has a few shapes. If nothing changed and nothing was lost, the message starts with "sc_loadout.pk3 was not made: " followed by zip's verdict. A zip that reported success but left no archive gives "zip made no sc_loadout.pk3". If there was no archive before and what zip left cannot be read as one, we report "was not made" with the reason. A zip64 archive after success keeps its old wording. Otherwise the message is the verdict, then what the archive now is: updated or made, gone, replaced with something unreadable, zip64, holding the new script, or lacking it. Status 18 gets its own plainer verdict, and when the script is there anyway I add ", but not those files". Lost entries are counted only when the archive was read whole or is gone, since a partial read would invent losses. When it is gone, every kept entry counts as lost. They are phrased as "N of its other entries (a, b, c and M more)".

This needs more from the reader side. CountMissingFrom has to return up to a given number of names (I use three) instead of only the first. ArchiveHoldsScript has to say how far it got, through an ArchiveRead of kWhole, kNot or kZip64, instead of a zip64 boolean. That matters because "the script is absent" and "the archive is unreadable" now lead to different statements. The existing tests for both need their expectations moved to the new signatures.

For consistency, the other failures in PackageLoadout also get the "was not made: " prefix: the refusal before zip, zip not found with the fallback failing, and zip not starting. A failed flush is worded as "holds the new script, but …". The callers of PackageLoadout drop `made_anyway`. They probably used it to phrase their own output, so each one needs a look to check it does not now repeat what the message already says. While touching includes, I move staging directory creation behind CreateStagingDirectory so this file no longer needs std::filesystem or SystemPath.

Tests should cover each status in turn. Status 18 with the script present should read "was updated and holds the new script, but not those files". A non-zero status with the archive untouched should give the "not made" form. A success that lost entries should name at most three and then "and M more". An archive deleted by zip should be reported as "is gone, and with it" the kept entries. Junk where there was no archive should still count as "not made". A zip64 result should be covered both after success and after failure, and an unknown identity or size should never count as a change.